The auto-scroll speed can be stepped without limit. A huge request, in either direction, drives the speed to infinity or down to zero, which breaks scrolling. Speed steps should stop at a fixed bound either way, so the speed always stays finite and above zero.

Today AutoScrollSpeed loops once per requested step. Each step up multiplies scrollerincr by 1.189 and increments scrollerincrchg, and each step down goes the other way. Nothing bounds either loop. A request like INT_MAX multiplies the speed until it overflows to infinity, and INT_MIN divides it toward zero. The loop also runs billions of times. I'll give the step counter a shared bound, MAXSCROLLERINCRCHG, set to 50 in the header next to scrollerincrchg. Each loop then also stops once the counter reaches the bound, so surplus steps are simply dropped. Bounding the counter, rather than clamping scrollerincr afterwards, keeps the counter and the speed in step, and the loops end early.

The test should request INT_MAX and check two things. The counter should equal the bound, and the speed should be near 0.56 times 1.189 to the power 50, with a loose tolerance because of the size. Then it should request INT_MIN and check that the counter is minus the bound and the speed is still positive. The test needs climits.